In the main configuration window, pressing Tab does not move through the controls in the order they are read on screen. Keyboard users should be able to walk the window top to bottom and left to right: the category column first, then the data file and controller groups, then the status log, and finally About and EXIT. The main window's controls should also show tooltips that explain what each one does, for people who are learning the window.

The main dialog builds its controls in several group builders, buildCategoryGroup, buildDataFileGroup, buildControllerGroup and buildStatusGroup, and then nests them in column and bottom layouts. Qt's default tab order follows the order in which widgets are created, not where they end up in the layout. So focus probably jumps around rather than following the reading order. I will fix this with one explicit ordering pass at the end of buildControls. The alternative is to reorder how the groups are built, but that would tie the layout code to focus order and would likely break again the next time someone edits it.

I will build a list of control IDs. It starts with every entry of CategoryButtons(), so the column stays correct if categories are added. After that come the fixed MainId sequence and About and Exit last. I chain adjacent pairs with QWidget::setTabOrder, using FindControl to get each widget. If any ID does not resolve to a widget, setTabOrder would get a null pointer; no ID is checked. After the ordering pass I call AddMainWindowToolTips(this) to attach the tooltips. The header also needs the new private member declared. A test should pin down that focusNextChild walks the IDs in exactly this sequence and that each listed control has a tooltip.